The summary lines that backup, verify and restore print read badly when a count is one: verify says "1 problems" and "1 files checked", and a dry run says "1 files". Sizes are printed as bare digit runs, so a large file or the free space on a medium is hard to read at a glance. Counts of one should take the singular noun. Sizes and byte totals should be grouped in threes with commas, and the planned-file lists should stay right-aligned once the grouped numbers are longer. These lines are what users read after every run and what the log keeps.

Today the summary formatting always writes the plural noun after a count. A verify with a single problem ends in "1 problems", and a run where one file is checked says "1 files checked". The dry-run listing for backup and the restore plan right-align each size in a fixed field, with the path after it. "           5" is twelve characters, so the field is twelve wide, and the number is printed as plain digits. The dry-run footer with the free space on the medium is also plain digits: the current test only matches it with \d+.

The cause of the grammar fault is plain. The noun is a fixed string next to the number, and nothing checks the count. I want one small shared way to write "count plus noun" that picks "file" or "files" and "problem" or "problems". Then the verify summary, the backup dry-run footer and the restore plan footer all agree, so I don't have to patch each format string on its own. The same goes for numbers: one grouping routine should be used wherever a size or byte total reaches the user, so the copy list, the "bytes to copy" figure and the free-space figure all come out as "12,345" and not "12345".

Grouping makes numbers longer, so the twelve-wide field would lose its alignment sooner. I am widening the size field to fifteen characters. The existing rows become fourteen spaces and a digit, and "12,345" sits behind nine spaces. I could size the column from the largest entry in each listing, but the lines are printed as the walk goes. A fixed width keeps every line independent and keeps the expected strings in the tests stable.

A few edge cases need care. Zero keeps the plural, so "0 bytes read" must stay as it is, and the verify lines with two files must still say "2 files checked". The dry-run footer with one file becomes "1 file, ..." with the comma straight after it. That is why the media test that looks for "1 files" should look for "1 file," instead: the comma stops it from matching "1 files" by accident. Bytes probably follow the same rule ("1 byte"), but nothing I am changing in the tests depends on that, so I will check that the implementation does it and not assert it here. Counts below a thousand must come out without any separator, so "10 bytes read", "22 bytes read" and "11 bytes to copy" stay unchanged.

This test file needs several updates. Every parameterised verify case that reports one problem now expects "1 problem". The case where the mirror folder is a file expects "1 file checked, 0 bytes read, 1 problem". The unreadable-copy test expects the singular too. Both restore-plan tests, the plain one and the one with a Japanese folder name whose last byte looks like a backslash, expect the fifteen-wide size column. The prefix check "2 files, 11 bytes to copy; " on the restore footer stays valid as it is.

The tests should pin the exact singular wording in each summary, the exact padding of the size column, and, in the backup dry-run test, a size large enough to need a separator: a 12,345-byte file listed as "         12,345" and counted as "1 file, 12,345 bytes to copy". The free-space figure should be matched as comma-grouped digits, not as any run of digits, so that an ungrouped number would fail the test.